Asking which holy days fall on one date currently places a whole common year's holy days and caches them. A view that looks up scattered dates can keep rebuilding years and pushing out cached ones. Single-date lookups should return the same days, in the same order, without that cost.

Today OccasionOn calls source.HolyDays(date.Year()) and filters the result by date. HolyDays probably places the year and keeps it in one of the two placed_ slots, so a lookup in a third year copies every record of that year and displaces a year that another caller may still be using. I'll add a lookup for one date on the year cache. It first uses a built year or an already placed year (skipping slots whose year is 0), and otherwise places only that date. That placement runs through a new PlaceHolyDaysOn, which still works out the year's placements but builds records only for the date. The result is kept in a separate single-date slot so the two year slots stay untouched.

Clear must also forget that slot. The returned pointers stay valid only until the source changes or builds another year, and the source's comment should say so.

A test should show that, for every date of a year, PlaceHolyDaysOn gives the same records as PlaceHolyDays filtered to that date: same order, names, day numbers and Hebrew years. It should cover both the default rules and Israel with the Nisan 16 omer, and the counts should add up to the whole year. I'll use 2027 and 2030.